When git is missing or a folder has disappeared, asking a folder for its git status writes a debug line every few seconds for every folder, and the login-shell PATH lookup likewise logs when the shell won't start. These are normal, expected conditions, so they should stay silent instead of filling the log and the tool's terminal.

GitStatus::read runs git through the CommandRunner. When running it throws a CommandError, it logs through qCDebug on WindowCloser::statusLog, giving the folder's local path and the error's description, then returns std::nullopt. It is polled every few seconds per folder, so a machine without git, or a folder that has vanished, produces a steady stream of repeated lines. The existing comment already admits this is noise. Borrowing WindowCloser's log category is also the only reason the file includes WindowCloser.h. I'll treat the failure like a folder outside a repository: catch CommandError without naming it, say why in the comment, return std::nullopt, and drop that include.

ShellEnvironment::readLoginPath does the same kind of thing when platform::process::StartFailure is thrown. I'll silence it the same way and drop <cstring>, which was there only for std::strerror. A test should confirm that a runner which throws CommandError gives std::nullopt and nothing else.